The hotel stage never builds its reception desks. Scheduled guests whose desk is missing or whose template clip does not exist stay in the arrival queue and could break play. The stage should have its desks, run them each frame, and leave such arrivals out with a warning that names the level file.

Today BuildStage leaves out the reception desks entirely, and the comment lists them among the parts still to come. I plan to create desks with TReception::Create by number until it returns nothing, then filter mCustomerQueue, and update and advance each one in UpdatePlay. An arrival whose mReception falls outside the built desks would index past them. One whose template is empty or has no clip below "_library" would stay half-started for the whole stage. Dropping both at build time with a warning is easier to live with than checking at spawn time every frame, and the level file in the message helps authors fix the schedule. A getter for the desks lets tests count them.

The test fixture's Level needs a desk to exist. I give it two slot nodes for reception 00 and a "Vampire" clip in the library, and I update the header comment to match. The test should check that exactly one desk is built. It should also check that the kept indices are 0 and 3, and that the log holds the missing-desk warning for arrival 1 and the missing-template warning for arrival 2.